Evaluating a report expression runs to the end however much work it takes. A SUM over detail rows works out its whole argument once per row, so a long argument over many rows can mean hundreds of thousands of field lookups, and whoever supplies the evaluation context has no way to see the work or to stop it. I want the context told of every term as it is worked out, counted once per time it is worked out, so a caller can bound the work. When the context throws, evaluation should stop soon after the bound, with the caller's own exception.

Evaluation of a parsed ReportExpression asks the context only for field values. Nothing tells the context how much work is going on. A SUM repeats its argument for each detail row, so the cost is the argument's size times the rows. A context that only counts field lookups would miss terms that touch no field, such as literals and operators. So the evaluator has to report terms to the context, through a const virtual method on the context. Here I call it workedOut(int terms). A context can override it to count, or to throw when it has heard enough.

Counting has to be exact, because that is what a test can pin down. Each term counts every time it is worked out. A SUM counts once for itself plus its argument once per row. In the fake context that is 1 + 3 × 3 for two fields added together over the 3 detail rows, and 1 + 3 × 10001 for a chain of 10,000 fields. A term that is never worked out is never reported: IIF(true, 0, …) costs 3, however long its untaken branch is. I may batch the reports to keep the cost low. But everything must reach the context by the time evaluate returns, and a batch must not grow so large that stopping comes late.

I am choosing to let the context decide and throw its own exception, rather than give the evaluator a fixed limit and an error of its own. The bound belongs to whoever runs the report, and an exception passes straight through the recursion without a status check at every node. The evaluator has to let that exception through untouched. The context interface changes too, and its default for workedOut should probably do nothing.

In the tests, a CountingContext derives from FakeContext. It keeps mutable counts of the terms it hears of and the fields it is asked for, since both overrides are const. Its stopAt defaults to the largest qint64, which is why <limits> is needed. One test checks the exact counts for each case. The other stops a SUM over 100,000 fields at 5,000 terms and expects the Stopped exception. It also expects fewer than 10,000 of the 300,000 field lookups to have happened, which bounds how late the stop may land.